Today, when the test PulseAudio server fails to start for one of the shared-server test suites, the exception escapes suite setup. The tests then do not fail clearly with the reason. We want every test in such a suite to fail and report why the server could not start, instead of being skipped or crashing obscurely.

Each Pulse-based suite (PulseCaptureTest, PulseOutputTest, DevicesTest, AlsaCaptureTest) sets up the server the same way. Its SetUpTestSuite builds a TPulseServer with sinks "sink1" and "sink2" and calls Start. All but AlsaCaptureTest also call ExportAddress. Each keeps its own static fServer. If Start throws, the exception leaves SetUpTestSuite. GoogleTest probably reports that as a suite-level problem and not as a failure of each test, so the reason gets lost. I'll move this shared setup into one base class derived from testing::Test. StartSuiteServer catches the exception, stores e.what(), and returns false, so each suite's setup can return early. The per-test SetUp then FAILs with the stored message whenever there is no server. A helper function called by each suite would not give us that per-test hook, which is why I prefer the base class.

The fixtures also need updating. They should reach the server through Server() and no longer define fServer. AlsaCaptureTest will now also export the address, which I think does no harm. StartSuiteServer has to clear fStartFailure first, so an earlier suite's message cannot leak into a later one. It must assign fSuiteServer only after Start and ExportAddress both succeed. A useful test is to make startup fail and check that each test fails with that message.